The last step of row sorting, which puts the row runs into their sorted order, is a hand-written in-place cycle walk that is hard to read and check. It should become plainly correct and easy to follow. Sorting results must stay exactly the same.

Right now `SortRows` applies the sorted order by following each cycle of the permutation inside `runs`. It carries one `RowRun` aside and marks finished places by rewriting `entries[at].run` to point at itself. It avoids a second buffer of runs. As far as I can tell it is correct, but that is hard to confirm at a glance, and it overwrites `entries` as it goes. Saving one vector of moved runs is not worth that, since the runs are moved, not copied.

I'll gather instead. I make a vector, reserve `entries.size()`, move `runs[entry.run]` into it in entry order, and then replace `runs`. `entries` is no longer changed. I guard on empty `entries`, so that case leaves `runs` as it is. This probably assumes every run appears in `entries` exactly once, which I should confirm where `entries` is built. Tests should check that the order after sorting is unchanged for an empty table, a single row, input that is already sorted, a reversed table, and a permutation with several cycles. They should also check that blanked cells still come through to `PutRuns`.